Saving a set of files into a folder is not robust when two saves go to the same folder at the same time, whether from this program or another run of it. Each save puts its files aside and in place on its own, so the folder can end up with some files from one set and some from the other. Temporary and backup files get names built from a single random number with nothing reserving them, and a clash silently overwrites whatever is there. Concurrent saves should go in one after the other, so the last set stands whole. A failure should give a clear reason.

Today `StagedSet` picks one random stamp per set from `std::random_device`. It builds hidden names such as ".~name.stamp.counter.tmp" and ".old" through `hiddenName`, and writes temporaries with `WriteNewFile`, which opens with truncation. Nothing reserves those names. If another file already sits under one, it is overwritten, and a backup rename onto such a name replaces it as well. `commit` then moves the earlier files aside and renames the new ones in, with no coordination at all. Two sets committing into one folder at once can interleave their aside-and-rename steps. The result can be a mixture of both sets, and the restore path of one can put back files the other had already replaced.

I want two things. First, every temporary and backup name must be created exclusively, so that it cannot collide with anything. That belongs in a shared place, so I am moving the atomic-write helpers out of the text-file code into an fs module. It gets `WriteTemporaryFile` for the staged bytes, `ReserveTemporaryName` for backups, and `CheckFileTarget` for deciding whether a final name may be replaced. `WriteNewFile` and `WriteFileAtomically` go away from the text-file code, so their other callers still need a look and must be moved over. Second, the commit itself has to be serialized per folder. I considered a lock file inside the folder, but that leaves a stray file around and needs its own cleanup. Instead I take `flock(LOCK_EX)` on a descriptor of the folder itself, opened with O_DIRECTORY and O_CLOEXEC, held for the whole of `commit` and released when the descriptor is closed. flock locks belong to the open file description, so two sets in the same process conflict just as two processes do. EINTR is retried. If the folder cannot be opened, the set is written without the lock rather than refused, since the lock only orders concurrent saves.

Only the commit needs the lock. Staging the bytes into fresh temporaries can run in parallel, because those names are unique by construction.

There are edge cases in moving a file aside. I now treat only `file_type::not_found` as "nothing to back up". Before, a status error made `fs::exists` false and the entry was skipped quietly. Now that case goes on to the rename and reports why it fails. The reserved backup name already exists as a placeholder. The rename replaces it, and on failure I remove the placeholder. If the rename fails with no_such_file_or_directory, the file vanished meanwhile, which needs no backup. The check for a folder in the way moves into `CheckFileTarget`, which probably also covers other non-regular types. Error texts switch from `ec.message()` to `SystemReason(ec)` for consistent wording. The repeated remove-and-ignore pattern becomes a small `removeQuietly` helper. `m_stamp` and `m_counter` disappear.

Giving the same name twice still works as before: the earlier temporary is removed and the later bytes win. Rollback is unchanged in shape. New files already renamed are removed, then the backups are restored. The destructor still discards any temporaries left.

Tests should save two different sets into one folder from several threads and check that the folder ends up holding exactly one set whole, with no leftover hidden temporaries or backups. They should place a file of a clashing temporary-style name beforehand and confirm it survives untouched. A directory in place of a target must be refused with the earlier files intact. A target removed between check and rename must still commit cleanly. A rename failure partway through must leave the earlier files as they were.